A table write reports its result in its own struct: a three-way status plus an error string. Every other store operation reports results in a different shape, so callers translate each one by hand. The result also never says which file could not be written. Table writes should report failures the same way as the rest of the store: where the write stopped, which file was involved, and the system's reason.

Today writeTableFile fills a TableWrite whose status defaults to Failed. It copies lastErrorText into error when the temporary file cannot be written. After the replace, it sets Written, NotFlushed or Failed, with the error text for the last two. Callers have to work around this shape. rewriteTable maps each status onto its own RewriteResult statuses. renameGame builds a default TableWrite to stand for a failed folder sync, then rereads lastErrorText instead of using the stored error. repairDrive spells out a Written value when nothing is kept. Nowhere does the result say which file failed. I want writes to return the shared outcome type, with a step enum that has only Write and NotFlushed. Failed collapses into Write, since either way the table is as it was. Success becomes an empty outcome.

The object of a failure matters. If writing the temporary file fails, the object is the temp path. If the replace fails, including a refusal from beforeReplace, it is the table path. NotFlushed also names the table path. The reason must still be read after errno is restored, because removeFile may clobber it. rewriteTable, renameGame and repairDrive then switch to failedAt and failure().reason. In renameGame, the sync failure becomes an explicit Write failure on root.

Tests should pin down each of these cases:
- a temp-write failure names the temp path;
- a refusing beforeReplace gives a Write failure on the table, with the temp file gone;
- a folder-flush failure gives NotFlushed.